The tool has no way to check whether the input is valid without doing the real work. Users want a check-only mode, invoked as `--check`, that validates the input and exits. It should be rejected alongside `--show-settings` or `--save-settings`, the way FILE already is.

ParseCommandLine walks the args and sets booleans on the CommandLine for flags like --save-settings and --dry-run. An unrecognised `--check` falls through to whatever the later branches do with it, probably an error or being taken as a positional. After the loop, help and version return early. Then settings_only, meaning show_settings or save_settings, rejects a FILE with a message naming whichever settings flag is active. I'll add a `check` field to CommandLine and parse it next to --dry-run. The struct definition and the code that acts on `check` live elsewhere and still need a look.

Validation belongs with the existing settings_only rule. A settings-only run does no processing, so checking makes no sense there. I'll reuse the same ternary for the flag name so messages stay consistent. I'm putting the check before the FILE check, so when both conflict, the --check error comes first. Help and version still win over every check after the loop. Tests should pin down that --check parses, that combining it with either settings flag gives "... cannot go with --check" with the right name, and that --help plus --check still succeeds.